In the frame parameters panel, the range fields (the ones whose values can go up to the sequence length) have a fixed narrow width. With a long genome, a coordinate such as the upper bound of the range does not fit, so the number scrolls inside the box and the user cannot read it whole. These fields should widen to show their largest possible value in full, and keep their current width for short sequences.

Today every range spin box gets kRangeFieldWidth, which is 72, and that width never changes. UpdateFields sets each field's range from m_params.LowBound and HighBound and shows the value, but the width stays as it was. A spin box's sizeHint depends on the text of its maximum, so once setRange has run, sizeHint reflects how wide the largest coordinate is. That makes the right moment to resize just after setRange and ShowValue in UpdateFields, and only for fields whose info.BoundedByRange is set. I record those fields in BuildGroup in a new m_rangeFields list, declared in the header. The other fields are capped near "-100.0", so they keep kFieldWidth.

I apply std::max(kRangeFieldWidth, sizeHint().width()) through setFixedWidth. The field then never shrinks below today's width for small sequences, and it grows, and shrinks back, as the bound changes when another document or range is loaded. I also update the constant's comment. A test should check that a range field's width is at least its sizeHint after a very large high bound, and that it is still 72 for a small one.